Opening a large WAV file in the oscilloscope breaks. Files can be up to 4 GB, but positions and lengths overflow. Files whose data chunk starts late are read from the wrong place. A file that cannot be shown makes every later redraw fail and repeat the same error. Large and unusual WAV files should open correctly, and a refused file should be reported once.

Today ScopeState keeps FileLength and ViewStart as int32_t, and DataStart and ScrollUnit as int16_t. Any file past 2 GB overflows the length and the view position. A data chunk whose offset or scroll step does not fit in 16 bits gets truncated. I am widening FileLength and ViewStart to int64_t. DataStart and ScrollUnit become int32_t, which is plenty for a header offset and a step. Then PositionView has to stop going through the 32-bit vb::CLng/Add32 helpers and do the arithmetic in 64 bits.

I am also adding SampleEnd, so the sample data can end before the file does when chunks follow it. Zero means the whole file, and a helper clamps it to FileLength. DisplayHeld marks a redraw that failed or a file that was refused. Redraws then stay silent until the next open or capture, instead of showing the same error over and over. This means OpenWorkingFile has to check the file before it changes the window.

Tests should cover: a DataStart found past byte 100 by reading the chunk (117 in the far-tag case), the plain int comparisons, a missing file named as missing, and one message per refusal.